The main window does not reopen at the size it had when it was last closed. On every start it grows by the size of its window-manager frame, so it creeps larger each session. It should come back with exactly the stored rectangle.

Right now StartSession creates the frame, then makes a new document through doc_manager_, which builds the view and gives the window its native resources. It opens the startup document, and only then calls frame->Show(). The trouble is probably that once the window has native resources, it no longer waits for the window manager to report its frame extents before it appears. The stored rectangle then gets treated as the client size, and the window grows by the frame on each start. Showing the frame before the view and document exist should make it wait for those extents and take the stored rectangle as it is.

So I show the frame right after SetRecentFiles, but only when bars_created() is true. If the bars failed, the session ends with an error anyway, and showing a broken window would only flash it. I am not moving the frame's size handling, because the ordering is the cause. Content is only drawn once the document exists, so showing an empty frame early should not flicker. The failure path for CreateNewDocument now runs with the frame already visible. That still needs a look, to confirm EndSession closes it cleanly. A test should save a rectangle, restart the app several times, and check that the window's outer size stays the same each time.